The note that only No ends the program, and that closing the question carries on starting just as Yes does, sits at the top of the file, far from the prompt it explains. The file also opens two anonymous namespaces one after the other. The note should sit beside the prompt, with one namespace, and behaviour unchanged.

Right now the comment about answering the "already running" question is the first thing after the includes. It comes before the anonymous namespace that holds LiveForm and SaveOnExit, so a reader takes it as a note on the exit handling. It actually describes MayStartAnotherCopy, which asks through IPrompts whether to start another copy. Below SaveOnExit, one anonymous namespace closes and a second opens at once for ServeActions. That split serves no purpose.

I move the comment so it sits directly above MayStartAnotherCopy. I also drop the close-and-reopen, so that SaveOnExit and ServeActions share one anonymous namespace. Both moves are layout only. The prompt text, the handling of the answer and the exit-time save stay as they are, so no test needs to change. The existing tests for the start-up question should still pass untouched.